The CP437 reverse-lookup code in BuildReverse and UnicodeToCp437 wraps two calls differently from the project's current formatter settings, which appear to allow longer lines. The file should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

BuildReverse fills a table of ReverseEntry pairs and sorts it by ch. UnicodeToCp437 returns ASCII directly, then binary-searches that table with std::lower_bound and a comparator on e.ch. Both calls are wrapped at a narrow column, with the lambda on its own continuation line. The project's formatter seems to use a wider column limit now, so this file no longer matches its output. The fix is to reformat only these statements, not to change the logic. The sort call fits on one line. The lower_bound assignment is still too long, so I break after "auto it =" and keep the call on a single continuation line, the way the formatter would.

Nothing changes in the comparators, the sort order or the lookup, so behaviour is the same. Other files are probably being reformatted at the same time, and it is worth checking that none of them picks up a semantic edit by mistake. No new test is needed. The existing round-trip tests should still pass: Cp437ToUnicode then UnicodeToCp437 gives back the original code, kAlternates still resolve, and an unmapped character still returns -1.